When the program ends without closing, the recovery copy keeps only the card sheet, not the print master's record. After recovery, a photo pasted onto the cards comes back only at sheet resolution, and the extra detail the master held is gone. The record should be written and restored along with the sheet it belongs to. The undo history also keeps older records alive, and the memory their pictures use should count toward what the history holds, so that large photos cannot grow it unnoticed.

Right now the deck's recovery callback returns just `m_sheet.image()` when the document is modified, so `RecoveryKeeper` writes only a picture. The record in `m_record` is never copied, and `restoreRecovered` gets a bare sheet. The store side now accepts a record beside the sheet and gives back both as `RecoveryStore::Work`. So the callback should return `Work{m_sheet.image(), m_record}`, and the keeper, the commands and main pass that through. I'll check the test that pins down a record coming back only when it matches the sheet it was written with.

The history is the second half. `recordStep` pushes a copy of `m_record` into `m_records` for each state and clears records that fall out of reach, but the history has no idea how many bytes those records hold. I'll give `m_history` a callback that returns bytes per state, probably so it can weigh them against its budget. Summing `bytes()` per record would overcount, because consecutive records share pictures and the present record's pictures belong to the deck anyway.

So I seed a set of counted cache keys with the present record first. Then I walk the states from newest to oldest, and each record contributes only the bytes not yet counted. A shared picture is charged once, to its newest holder. The present state is skipped. There is one edge case: while a step is being recorded, the stack index already points at the new state but its record isn't pushed yet, so I guard on `state < m_records.size()`. The vector has count+1 entries, one per state including the clean start.